The chunk payload reader takes shortcuts: it reads the packed index words straight from the bytes, and it reads the palette and the mixed rows the same way. Today only the word reading is checked against the compact reader, one varint length at a time. The palette and the mixed rows have no such check, and nothing tests whole, realistic payloads or damaged ones. The word reading and the rebuilding of a chunk from its parts are also being reworked. Tests are needed to hold the fast reader to exactly what a plain value-by-value reading gives, on sound and damaged payloads, and to confirm that chunks round-trip through the stored blob intact.

The existing cases in this file build words of every varint length, plus malformed and cut-short input, and compare the payload reader with the compact reader's own result. The palette has a small case of its own. Mixed rows have a case of their own too, reading cells of every varint length back. But the reader has a row-level shortcut too: a row whose ids are all one byte is taken whole, and anything else falls back to reading cell by cell. The code that decides between the two is exactly where an off-by-one would hide. So I want a case that puts a single two-byte id at each position in turn, the last cell included. In that case the ids 1 + (i + wide) % 127 stay within one byte and 128 + wide needs two. The loop also goes one step past the last index, so if a row holds 27 cells, one row has no wide cell at all. The test checks that the rows come back equal and that the reader ends exactly at the end of the input.

For whole payloads I don't want to compare against hand-written expectations. I'd rather have an oracle, so I'm writing read_plainly: it reads the same fields with plain len, u8, u16, u32 and u64 calls, and BlockContent::decode for the palette contents, with no shortcuts. The fast reader must then match it field for field. It must also leave the same amount of input unread, which I check through remaining(). When the plain reading fails, the fast reader must fail with the same error kind. There is one intended difference. The payload reader refuses counts that no chunk could hold before it reads any further, and the plain reading doesn't do that. So the comparison skips a payload-reader failure of kind OutOfRange rather than pretending the two agree.

Input comes from random_chunk. It draws up to 512 contents: whole, partial and mixed blocks with material ids capped at 100, 300 or 40000, so varints of one, two and three bytes all appear. It then makes either a few hundred writes or 4096 and more. That spreads the index widths and also leaves freed palette entries and mixed rows behind. Each sound payload must read back equal to to_parts(). Then I damage it 20 times. Some damage flips the continuation bit of one byte, some writes a random byte, and some cuts the input short. To keep the test from passing vacuously, I assert lower bounds: more than 3000 comparisons, more than 500 failures, and more than 500 successes.

This matters now because read_words is being restructured. The nine- and ten-byte tails move inside the eight-byte branch, and pack_groups is rewritten to mask first and fold the groups differently. A random comparison is probably the quickest way to catch a mis-masked group or a wrong advance of p after the stop byte.

Chunk::from_parts changes as well. It skips the is_free table when mixed_free is empty, and it computes the permeability of whole entries through the new light::whole_permeability without building a view. Neither shortcut should alter what a decoded chunk promises. So the second test sends the same random chunks through encode_chunk and decode_chunk. It uses a MaterialMap that keeps runtime ids 0 and 1 and reverses the rest (40002 - rt), so that a world numbering which quietly equals the runtime numbering can't hide a missed remap. After decoding I compare to_parts() and ask chunk::testing::broken_invariant from the chunk test support header for an empty answer. That covers counts, free lists and cached permeability.

I'm putting the new cases in a fresh namespace block at the end of the file, next to the existing payload tests. That means adding includes for map, random and the chunk test support header. The seeds are fixed so that any failure names a round and a damage index that can be replayed.